The end-to-end tests of the console program only build and run on POSIX systems. They start the program through the shell, use /dev/null for standard input, and rely on POSIX headers and signals, so the suite cannot run on Windows at all. We want the same end-to-end coverage on Windows. Arguments must reach the program intact, including non-ASCII text, whatever the console code page. Standard input must be the null device unless a test feeds it. Tests that cannot apply on Windows should be skipped or left out, not fail.

Today the fixture copies the built program into a per-test folder as "pixeltuck-cli" with a plain fs::copy_file on a std::string path. Run builds a shell command, quoting each argument with single quotes and escaping embedded quotes as '\''. It redirects stdin from /dev/null, or from a written file, and collects stdout and stderr from files. The top of the file unconditionally includes fcntl.h, signal.h, sys/resource.h, sys/wait.h and unistd.h. None of that compiles or means anything on Windows.

For Windows I give Run a separate branch that starts the program with CreateProcessW, not through the shell. Going through cmd.exe or the narrow C runtime would pass arguments through the ANSI code page and lose any non-ASCII name. CreateProcessW takes the command line as wide text, so I need a Quote that follows the C runtime's argument splitting. Each argument is wrapped in double quotes. Backslashes before an embedded quote are doubled plus one more for the quote itself. Trailing backslashes are doubled, because the closing quote follows them. A path such as C:\dir\ would otherwise have its last backslash swallow the closing quote. The executable name gets the same quoting, since the temp folder may contain spaces.

Standard handles come from CreateFileW with an inheritable SECURITY_ATTRIBUTES, and I call CreateProcessW with inherit set to TRUE and STARTF_USESTDHANDLES. Input is either "NUL" or the written stdin.txt. Output and error go to stdout.txt and stderr.txt, created fresh each run. I share them for read and write so the test can read them back. I wait on the process, take the exit code into r.status, and close the thread, process and all three file handles before reading the outputs. If CreateProcessW fails, r.status keeps its default and the files are still read.

NUL is worth a note. The console code is also moving off _isatty, which treats NUL as a terminal because it is a character device, and onto GetConsoleMode. So running with NUL as stdin checks that the program does not believe it has a terminal and does not try to prompt. The fixture has to name the copy "pixeltuck-cli.exe" on Windows, or CreateProcessW will not find it. The copy should go through FsPath, so a UTF-8 temp path does not pass through the narrow path constructor.

Some tests have no Windows meaning. The control-character name test creates files whose names hold ESC, BEL and a raw 0x9B byte, and Windows file names cannot hold control characters, so that test gets a GTEST_SKIP with the reason. The whole interruption section relies on POSIX signals and the "ulimit -f" file-size limit: the sparse-source helper, the CliInterruptTest fixture, and the test that a file-size limit shows up as a write error rather than a kill. Ctrl+C on Windows arrives as a console event, and nothing comparable makes a write fail. So I put that section under #ifndef _WIN32 with a comment saying why, instead of imitating it badly. The POSIX headers move into the #else of the include block, next to windows.h. The header comment now says "null device" rather than /dev/null.

The remaining tests should pass unchanged on both platforms: exit statuses, messages, the configuration file beside the copy, and the key read from standard input. The fed-stdin case on Windows needs a look. It exercises the redirected-input path, where bytes that are not valid UTF-8 are taken as ANSI code page text. The helpers I use here, WideText, WidePath and FsPath, probably live in the shared test base or os_text utilities, and I should confirm they are reachable from this test.